The headers and sources in the game and engine code use inconsistent formatting. Include blocks are in no particular order, so "engine/model/..." and "engine/level/..." headers are interleaved. Trailing comments on declarations are padded to different columns. Some long calls and constructor initializer lists wrap at a narrower width than elsewhere. I want one consistent, formatter-style layout across these files so that later diffs show only real changes.

In this header, the world entities' declarations pull in emitter_handle, frustum, md3_model, spawners, texture and trace in a jumbled order. The extern Texture and Md3Model declarations carry trailing comments aligned one column further out than the standard two spaces after the longest declaration. Neighbouring files have the same drift: include lists with engine/sound.h or engine/timer.h placed ahead of engine/level, comments padded to arbitrary columns, and calls such as CreateEffect or the EffectParticleEmitter construction wrapped early. The cause is simply that nothing enforces a single style.

My fix is purely mechanical. In each project-include block I sort the paths alphabetically, keeping the standard-library block separate. I realign trailing comments to the minimum common column within each run of declarations. I rejoin wrapped expressions up to the wider line limit the other files already use. I prefer applying the formatter's rules consistently over hand-tuning each file, because only automated, repeatable output stays stable. Nothing semantic should move. The same names, types and comments stay, and include order should not matter as long as each header is self-contained, which is worth a quick check. The test is that the build is unchanged and that running the formatter again produces no further edits.